A network scan over a range of 30 or fewer addresses never stops to ask "Proceed with 30 more ? ..." when it reaches a fourth octet of the form 30k + 1. Only ranges larger than 30 stop there. So a small range that crosses such an octet, say 20 to 45 at 31, or a range starting at 0 reaching 1, runs straight through. The prompt should appear at those octets past the range start whatever the range's size. The big-scan question should still be limited to large ranges.

Today `proceedPointAt` returns true only when `m_target.range.RangeSize() > ScanBlockSize`. It also requires the octet to be past `Octet4Start`, to satisfy `(octet4 - 1) % ScanBlockSize == 0`, and to differ from `ScanPhase`. Only the size test ties the Proceed question to the big-scan question, so I drop it and keep the other three conditions. The big-scan question in `askBigScanQuestion` keeps its own size gate. The `ScanPhase` exception still applies: octet 1 is skipped only when `ScanPhase` is 1 after a Yes to the big-scan question, and a small range never gets that question. So a range from 0 probably asks at 1. I update the class comment and the comment on `ScanBlockSize` so they no longer say the Proceed question is for big ranges only.

While I'm here, `notChecked` takes its `PingResult` by const reference, but its first act is `dropBlock()`. The result very likely lives in that block, so the reference can dangle before `scanNotCheckedMessage` uses it. I take it by value instead and note why in the header.

A data-driven test should cover 20 to 45 asking at 31 and 0 to 20 asking at 1. For each case, answering No should produce exactly one question, "Proceed ?". The address shown at the question should be the one just before the ask point. The pinged addresses, with duplicates removed, should run from the start up to that point and no further. The walk should end idle, with `ScanPosition` 0 and `ScanPhase` set to ask again.